Dialogs are laid out in twips measured for the classic window font, so when the desktop uses a larger interface font (say 20 pt), the text grows but the controls and dialog frames keep their size, and captions get clipped. Dialog places and sizes should grow with the interface font so everything stays readable and nothing is cut off.

Today the Place template in the header gives each control its geometry with TwipsToPixelsRect, and dialogs such as PasswordDialog call TwipsToPixels, TwipsToPixelsX, TwipsToPixelsY and TwipsToPixelsSize directly. These convert by screen resolution only. The twips were drawn for the classic window font, so a larger desktop font overflows the fixed boxes. I want one set of dialog conversions beside PlaceDialog. They multiply the twips by InterfaceScale of the widget's own font before handing them to the existing TwipsToPixelsX and TwipsToPixelsY. A reverse, DialogTwipsX, divides by the same factor. Using widget->font() means the factor follows the desktop font the widget inherits. With a null widget the factor falls back to 1.0, so nothing crashes.

I prefer this to scaling each dialog by hand, because Place and the password dialog's separator lines and fixed size then all go through the same path. The password dialog's font must become the classic face at the desktop size, so that its measured wraps still hold. The open-file dialog, message box and lock panel need the same scale where they use raw pixel sizes. A test should check that doubling the interface font doubles DialogRect, and that DialogTwipsX(DialogPixelsX(t)) returns about t.